The signed-out part of the restart test in ApiClientTest routes its empty storage through a raw pointer that starts as null and is assigned one line later. That indirection adds nothing and makes the test harder to read. Tidy it so the assertions use the storage object directly, with the same checks.

In AfterARestartTheFirstRequestRenewsFromTheStoredToken, the signed-out section declares a raw pointer to a MemorySecureStorage, initialised to null. It then creates a shared_ptr named empty and copies empty.get() into that pointer. Its only use is the final check that entries is still empty. The shared_ptr is alive for the rest of the test, and the ApiClient holds a copy of it as well, so the raw pointer is just a second name for the same object. It creates a brief window in which the name is null and gives the reader a reason to wonder why it exists.

I will drop the raw pointer and have the assertion read empty->entries directly. The test's behaviour stays the same. It still expects SessionExpiredException from both get and getBytes when no token is stored. It still expects the storage to end up with no entries. It still expects the count of GET requests to /eco to stay at 1, which shows the signed-out client never sent a GET to /eco. Nothing else in the test has to change.